The privacy test that checks "clear cache" removes the site's cookies is unreliable. The test server sets the session cookie on every page it serves, so the final check on the third page cannot show whether the browser still sends the old cookie. The cache is also emptied in the background, so the follow-up load can be dropped and the test fails at random. The test needs to pass reliably and to actually prove that the cleared cookie is not sent back.

Today ServeCookieSite attaches the HttpOnly session cookie to every reply. After clearing the cache, the test loads "/three" once through LoadAndWaitTitle and compares LastCookie("/three") with an empty array. Because every page hands the cookie out again, the check depends on whether the store picks it back up, and the test cannot tell a cookie that survived the clear from a freshly set one. I limit the Set-Cookie header to "/one", the page that plants the cookie at the start. That way any cookie later seen on "/three" can only be one the clear should have removed. The test probably still needs to confirm that other uses of ServeCookieSite in this fixture do not rely on later pages setting the cookie.

The second problem is timing. The cache is emptied in the background, so a navigation that starts while that work is still running may be dropped and the title never arrives. Rather than add a fixed sleep, I retry: up to ten Navigate calls, each waiting up to 3000 ms for the title "Site three" with Busy() false. A load can reach the server more than once if one attempt is dropped, and LastCookie would only look at one request. So after the loop I go through Server.Requests and check that every "/three" request has an empty Cookie header. The test then pins down two things: the page eventually loads, and no request for it carries the old cookie.